When a build writes fewer pages than an earlier run with the same output name, the earlier run's numbered pages stay in the folder. One folder then mixes two sheets. These leftover pages should go when the new output is put in place. Because files the user did not name disappear, each removal should be reported on standard error.

Today both build paths end the same way: `output.Finish(error)` followed by `outputs.Commit(error)`, and any failure goes to `err_` with exit code EXIT_IO. The page writer is starting to schedule an earlier run's obsolete pages for removal with the commit, through `RemoveOnCommit`. I will check that the staged files expose what they removed, probably as `Removed()`. On this side, the remaining need is to say which files went. I will put the commit and the report in one private helper, `commit(outputs, error)`, and call it from both paths. That keeps the two paths from drifting apart. It also keeps the writer free of console output, since the writer has no error stream of its own.

The report comes only after `Commit` succeeds. A failed commit leaves the old files in place, so it should name nothing, and it still reports its error as before. Each removed file is passed through `Citation` and then described as « supprimé (page d'une sortie précédente) ». For the test, I will first do a run with `--copies 2`, then a `corrige` run to the same `n.svg`. The test should check three things: the second run exits with EXIT_OK, its stderr names `n-4.svg supprimé`, and the folder is left with only two entries.